Several tests simulate a full disk the same way. Each one ignores SIGXFSZ, sets RLIMIT_FSIZE, and where it needs a child process, forks and pipes the reply back. The card-move scenario, the new-card scenario, the diag verb tests and the xadump test each carry their own copy. That copy is drifting: one child reports only through its exit status. Full-disk tests should share one way of doing this, so their failures show the actual reply.

In this file, the card_move_on_a_full_disk scenario ignores SIGXFSZ and calls setrlimit with kFileSizeLimit as both soft and hard limit. That forces the file to include sys/resource.h and csignal, and to type the constant as rlim_t. The card-creation scenario repeats the same three lines. The diag and xadump tests each hand-roll a fork plus pipe reader with a 512-byte buffer. The dumpram test only checks the child's exit code, so on failure nobody sees what the reply was. I'll put a file-size limiter in the shared test support next to the existing process helpers. It takes a plain std::uint64_t and casts to rlim_t inside, so callers never touch resource.h.

Next to the limiter goes a child runner that applies the limit, runs a body and returns its text through a pipe. The child exits nonzero if the write falls short. Then this file drops its includes, and kFileSizeLimit becomes std::uint64_t. The existing scenario assertions should still pass unchanged. The dumpram test can now assert the prefix and the "File too large" suffix directly, with the reply printed on failure.